Counting the class changes across each 8-byte combination only runs wide on machines with AVX-512. On AVX2-only machines, MatchClassCount always returns false, even when the class table rises with the bytes, so callers fall back to the byte-by-byte count. That count sits under the channel pass that scenario tests run most, so those machines lose the speed-up for no real reason. MatchClassCount should also succeed on AVX2 when the table is sorted, with exactly the per-combination answers that the byte-by-byte reading gives. It should still return false on the plain form or when the table is unsorted.

Right now MatchClassCount returns false unless WideForm() is Avx512 and `of` is sorted, and only then calls matchClassCount. The AVX2 form has no class counting at all. Its nearest relative is matchByteCountAvx2, which already does most of what I need inline: it broadcasts a 16-entry answer table into both lanes, gathers the low byte of each lane's two SAD sums and shuffles them through the answers to store four results, and builds a "strictly rising, first above 0" byte mask by comparing each byte with its left-shifted neighbour after flipping the sign bit.

I'll pull those three pieces out as small helpers, storeFourAnswers, loadAnswers and risingBytes, and have matchByteCountAvx2 call them. Its behaviour should not change. The new matchClassCountAvx2 then reuses them rather than copying the shuffles and masks a second time.

AVX2 has no cross-lane byte permute over 256 entries, so I can't look a class up the way the AVX-512 form can. Instead I broadcast the first 16 entries of `of` and the next 16 as two shuffle tables. I pick between them with blendv keyed on bit 4 of each byte. Shifting each 16-bit word left by 3 moves that bit into bit 7 of the same byte, and blendv reads nothing else, so what leaks in from the neighbouring byte doesn't matter. This covers bytes 0 to 31 only. For a larger byte the shuffle returns either zero or an entry chosen by its low four bits, which is wrong. So I mark bytes below 32 by comparing min_epu8(bytes, 31) with the bytes themselves, and any combination with a larger byte goes to the scalar distinctClasses.

The count itself works like this. I compare each class with the class one byte before it, within the same 64-bit combination, and mask off the first byte, which has no neighbour. A SAD over the not-same bytes then gives the number of changes, at most 7. The class count is changes + 1, so I load the answer table starting at byCount index 1 and look it up by changes directly. That holds only when the classes rise with the bytes and the bytes rise strictly, because then equal neighbours are the only repeats. A sorted `of` gives the first, and risingBytes gives the second. Any combination that isn't fully rising and below 32 is redone with distinctClasses. The tail of fewer than four combinations is done the scalar way throughout.

Besides the dispatch, MatchClassCount now checks sortedness first. It then switches on the form: the Avx512 case calls matchClassCount, the Avx2 case calls matchClassCountAvx2, and the Plain case returns false. Builds that stub out the wide forms need an empty matchClassCountAvx2 alongside the existing matchClassCount stub. The comment on the channel pass should say that the wide forms count changes eight or four combinations at a time.

In the test, counted should become "form is not Plain and round < 6", so AVX2 must agree with plainClasses. The mixed combinations need to reach both paths. I'll widen the top byte of the rising case from 14 + random % 7 to 14 + random % 40. Some of those combinations then stay rising and below 32 and take the vector answer, and the rest cross 31 and have to fall back. The existing random, repeated and high-byte cases already cover combinations that aren't rising. Lengths 0 through 19 cover the remainder loop.